The anti-aliased painter that draws our shell icons (folders, drives, pages and so on) is private to the shell icon code. Other parts of the graphics layer now need to draw small vector pictures with the same look and quality: a 16-unit design scaled to any surface, with smooth edges at both icon sizes. Today they would have to copy it. I want that drawing ability available across the graphics layer, and the shell icons must come out pixel for pixel exactly as they do now.

Right now the shell icon source keeps everything in its anonymous namespace: the TPoint2 and TIconColour structs, the named colour constants, and a TIconPainter class. The painter sets its scale to the surface width divided by 16 and offers Polygon, Rect and Ellipse. Each shape fills its bounding box, tests a 4x4 grid of samples per pixel, and blends the colour source-over into premultiplied B,G,R,A bytes, weighted by the fraction of samples that hit. Then DrawIcon picks a picture by TShellIcon, and DrawShellIcon makes a 32-bit surface, wraps it in a painter and calls DrawIcon.

Nothing about this is tied to shell icons. It is a general small-picture rasteriser. With the painter hidden in an anonymous namespace, the only way for another piece of graphics code to draw the same kind of picture is to copy the class, and two copies would drift apart. So I am moving the painter and its two value types into a shared graphics header, platform/gdi/IconPainter.h, and having this file include it. The colour palette stays here, because those colours belong to the shell pictures, not to the painter. I considered leaving the class in place and exposing a factory, but other code needs to compose its own shapes, so the class itself has to be visible.

Once the painter is moved, this file no longer uses algorithm, cmath, cstdint or initializer_list directly, so those includes go. The shared header has to bring them in itself, and the surface type as well. The types move out of an anonymous namespace into the tovrel namespace proper. The members are defined inside the class and Fill is a template, so they stay implicitly inline and the header is safe to include from several files. I also need to make sure no other file already defines a TPoint2 or TIconColour in tovrel. That still needs a search.

I am renaming the local DrawIcon to DrawPicture. A free function called DrawIcon in tovrel sits uncomfortably next to the Win32-style DrawIcon that the graphics layer probably provides. With more headers now in play, I would rather not rely on overload resolution between them. The new name also says what the function does: it draws the picture for a shell icon. Its one call site, in DrawShellIcon, has to follow the rename.

The behaviour must not move at all. The rules I am keeping are these: the scale comes from Width alone, the bounding box is clamped to the surface, a polygon's box starts from 16 and 0 before it is narrowed, sample centres sit at offsets (s + 0.5) / 4, pixels with no hits are left untouched, and each channel is rounded with lround. Any small edit during the move, such as a different sample count or rounding, would shift edge pixels slightly. That is hard to see on screen but easy for a test to catch.

For tests, I want every TShellIcon rendered at both supported sizes and compared byte for byte against the output from before the move. Beyond that, a few checks straight on the painter: a rectangle on pixel boundaries gives full-coverage pixels equal to the colour with alpha 255, a half-covered edge pixel gets a proportional alpha, shapes that reach past the 16-unit square are clipped without writing outside the surface, and an ellipse is symmetric about its centre.